The log must never be the reason the program stops or writes somewhere it shouldn't. When the folder beside the executable is read-only, the log falls back to the user's state folder. But a relative XDG_STATE_HOME or HOME is accepted as is. With no home at all, the log lands in a fixed path under the shared temporary folder, where other users can also create entries. Writing a record can also throw out of the logger, for example on a failed allocation or lock. Wanted: the fallback log goes only to an absolute state or home folder, or else to a folder under the temporary area that belongs to this user alone. Failing that, nothing is written. Writing a record never throws.

Today `fallback_log_folder` takes XDG_STATE_HOME whenever it is non-empty, even if it is relative. Otherwise it takes HOME, or "/tmp" when HOME is missing or empty, and appends "/.local/state", then "/TarvoCheckTool/Log". That has two problems. A relative value puts the log somewhere that depends on the current directory. Without a home, every user of the machine ends up at the same fixed path under /tmp, which whoever gets there first can own or prepare.

I want the fallback to accept XDG_STATE_HOME or HOME only when the value starts with '/'. If neither qualifies, I use `private_temp_folder("TarvoCheckTool")` and append "/Log". That helper is meant to give a temp folder that belongs to this user alone. I am not building a per-user name under /tmp myself, because a predictable name has the same first-come problem. If the helper cannot give a folder, it returns an empty string, and I pass that empty string on rather than guess another place.

An empty folder has a consequence in `open`. `try_open` builds the file path as "%s/%s_...log" from the folder. An empty folder would give "/prefix_date.log", which is a file in the root folder. So `try_open` has to return false on an empty folder before it creates anything. Then "no folder" simply means the log stays closed.

The second part is `write`. Right now it takes the lock_guard and opens the file, then formats, builds the record and writes it. Any exception escapes to the caller: a std::system_error from locking the mutex, or bad_alloc from string building or `std::to_string`. The logger is called from error paths, such as the save-log collection that now logs its failure before it tells the user. A throw there would turn a reported failure into a crash. I'll move the work under the lock into a private `write_locked`. `write` wraps the lock in one try block and the call in an inner one that closes the file on any exception. The outer catch covers a lock that could not be taken, in which case nothing was opened. `va_start` now comes before the try and `va_end` after both, so the argument list is always ended.

The header promises to return what was built, so the record can no longer be a return value that disappears when an exception unwinds. I'll change `write_record` to fill a caller-owned `std::string&`. If the record is built and a later write throws, the caller still gets the line. The case of an empty message with no leading newlines must still return an empty string, so there I clear the record explicitly before writing the bare line end. A formatting failure keeps returning the existing "log_text.FormatV() exception." text and closes the file, as before. The header declarations change to match, and it needs <cstdarg> for va_list.

Tests should cover these cases. With XDG_STATE_HOME and HOME unset or relative, the fallback lands under the private temp folder and never at a fixed path under /tmp. With no usable folder at all, nothing is created in the root folder and `write` returns empty. A record whose message is only empty still returns an empty string. Forcing an exception inside `write` is harder. If the project has a hook for failing allocation, I would check that `write` returns without throwing and that the file is closed afterwards.